Quarter turns that stream their result a band at a time are slower and hungrier than they need to be. Each band keeps a full copy of its source columns for every source row, roughly as large as the result band itself, and the turn then reads back across that whole buffer, long after the early rows have left the cache. Vertical mirroring also copies every row twice even when the source can place it straight into the caller's row. Large turns and flips should hold about half the memory, run faster and give exactly the same output as now.

Today `TurnedRows::Fill` does the work in two stages. First it reads a segment of `count` pixels from every source row, all `height_` of them, into `in_`, which the constructor sizes at `band_ * height * pixel_`. That buffer is about the size of `out_`. Then it walks `out_` in `kTile` squares and transposes from `in_`. So two buffers of about `bandBytes` each are held. For a tall picture, the first strips of `in_` are long gone from the cache by the time the transpose comes back to them. The header comment already admits to "two bands of about 16 MB".

I want to swap the loops. The outer loop goes over strips of at most `kTile` source rows. For each strip I read only its `th` segments into `in_` and turn it straight away into result columns `j0..j0+th` of every result row in the band, tile by tile along `r0`. `in_` then only needs `kTile * band_ * pixel_` bytes and stays in the cache while it is turned. I considered keeping the full `in_` and only reordering the tile loops, but that keeps the memory cost and saves little. The strip layout fixes both problems and needs no change to `TransposePixels`.

The index arithmetic has to stay exact. Turning left, result pixel j of row r comes from source row j, so the strip starts at `ys = j0`, and the source pointer is strip column `count - 1 - r0` with a stride of `-pixel_` along r and `inStride` along j. Turning right, pixel j comes from source row `height - 1 - j`. The strip is rows `ys = height_ - j0 - th` upwards, read ascending into `in_`, and the transpose starts at strip row `th - 1` with stride `-inStride`. The last strip can be shorter than `kTile`, and the last band can be narrower than `band_`. Both are covered because I use `th` and `count`, and `inStride` follows `count`. A side effect is that turning right now asks for source segments in descending strips, not in rows 0 to height-1 in order. I still need to look at whether every `Segment` provider, especially one reading straight from a file, tolerates that. A read failure still returns false partway through, as before. The padding pass after the loops is unchanged.

In `TransformedRows::Row` the vertical mirror fetches into `buffer_` and then copies into `row`. Nothing else needs to happen to the bytes, so I can fetch straight into `row`. If the fetch hands back its own storage, I copy once. If it writes into `row`, I skip the copy. The return value is whether the fetch succeeded. The other operations still need `buffer_`, because they rearrange pixels from it. So I move the mirror case ahead of that fetch rather than changing the shared path.

Around this, the header comment for `TurnedRows` and for `in_` should describe one band plus a strip. The writer side probably wants to know how many result rows one `Row` call makes at once, so I expose the band height as well. Callers of that still need checking.

Tests should compare both turn directions against a straightforward per-pixel reference at 8, 16, 24 and 32 bits. The sizes should include widths and heights that are not multiples of `kTile`, heights below `kTile`, and a small `bandBytes` so that several bands, including a narrow last one, occur. They should also check the zero padding of each result row. For the mirror, one fetch should write into the given row and another should return its own pointer, and both should give identical rows. A failed segment read or fetch should still report false.